Every console form carries its own copy of the logic in refreshAllStrips that keeps strip controls from echoing sends before the device has answered. The copies already differ between forms. The behaviour should live in one shared place, so that adding a new form or changing the rule means a single edit.

At present, refreshAllStrips in BravikGorvanConsole checks gDeviceConnected != 1. If the device has not answered, it collects widget_IN1..IN4, both mixer twins for each of kMixers, and the linked and unlinked widget of every pair. It then holds a QSignalBlocker on each of them for the rest of the refresh. Dalvo has the same block with hardcoded 2 and 4. Halcor loops over ui->input(n) and adds ADAT and ADAT_L. The three copies already differ, so they can drift apart.

I plan to add a static template helper on ConsoleBase. It will take the form, the input count, the mixer count and an optional extra list. It returns the vector of blockers, so silencing ends when the caller's local goes out of scope, which is the same scope as now. I'm putting it on ConsoleBase instead of making a free function so each form gets it through the class it already derives from.

There is one edge case. Here the named fields widget_IN1..IN4 become ui.input(n) for n from 1 to kInputs, so I need to check that this form's input(n) returns those same widgets and that kInputs is 4. The connected check becomes deviceAnswered() in the .cpp, which reads gDeviceConnected there. A test should confirm two things: strips stay silent before the device connects, and they still emit normally once gDeviceConnected is 1.